The three ways of walking a branch from a junction (the full recorded walk, the cheap link-end check, and the end-only summary) each carry their own copy of the same stepping loop. The copies have to agree exactly: which node ends a branch, when a walk stops at a cap, and lengths summed in the same order so they match to the last bit. Callers now decide on the cheap forms and record full walks only afterwards, so any drift between the copies would quietly change results. I want one walk shared by all three, with no change in behaviour.

Today `walk_branch`, `link_end` and `branch_end` each start at `adj.neighbour[k]` with `adj.edge_id[k]` and run a loop of at most `g.edges.size() + 1` steps. In each step they add the edge length, stop when the node's degree is not 2 or the walk is back at `from`, and stop at the cap. Otherwise they take the node's other incidence: the first entry at `adj.offset[cur]`, or the next one if that is the edge just crossed. Only what each does at a node differs. `walk_branch` records nodes, edges and running arc. `link_end` also gives up past `max_length` and returns an empty `LinkEnd` for a loop back to `from`. `branch_end` keeps the end, length and last edge.

This matters more now because the cluster gathering is being folded into a single `gather(a, record)`. It decides everything from `branch_end` and calls `walk_branch` only for the branches it records. Those decisions are only sound if both functions stop at the same node with the same length, including the `<= s.crossing_max_length` comparison on a bit-identical sum. Three hand-kept copies of the stepping rule invite exactly the drift that would break this.

So I'll pull the stepping into one template helper in an anonymous namespace. It takes a visitor, calls it with each node reached and the edge it was reached by, and stops when the visitor returns false or the step bound runs out. I'm choosing a template over a `std::function` or a virtual callback so the hot inner loop inlines as before. I'm also leaving the summing inside each visitor, not the helper. The helper then stays a pure traversal, and each form keeps adding `arc + adj.length(g, edge)` in the same order it always has. `walk_branch` builds on `w.arc.back()`, the others on a local `arc`, and both start from 0.0 and add the same terms in the same order, so the sums stay identical. I'll state that requirement in the helper's comment.

The stop conditions have to come across exactly. Where the old code said "return if `arc >= cap`", the visitor returns `!(arc >= cap)` rather than `arc < cap`, so a NaN length still behaves as it did. For `link_end` the result lives in a local `out` that starts out as the default `LinkEnd`. It is filled only when the walk ends at a node other than `from`. A loop back, a cap stop, a `max_length` stop or running out of steps all leave it empty, as the early returns did. In `branch_end` and `walk_branch`, running out of steps leaves `complete` false, as before. The bound stays `steps <= max_steps` with the check at the top, and the visitor still runs before the step to the next node, so the number of edges crossed does not change.

Nothing outside the file should need touching for this part, since the three signatures stay the same. The gather rewrite and the `nearest_on_segment` tidy-up in the geometry code go alongside but are separate. Still, I should look at the callers of `link_end` to confirm none relied on anything beyond its return value.

A test should pin down the agreement itself. On graphs with degree-2 chains between junctions, `branch_end` and `link_end` should give the same end node as `walk_branch` and the same length, compared with `==`, not a tolerance. That should hold for chains that end at a junction, at a degree-1 tip, and for a loop back to `from`, where `link_end` is empty and the other two are complete. It should also cover walks cut short by `cap` and, for `link_end`, by `max_length`. A ring of degree-2 nodes is worth one case too, to check the walk stops on returning to `from` rather than running to the step bound.